The shape-editing tests only check the program through its in-process hooks. Nothing drives the real running program the way a user does and then judges the result from the screen. Two things go unchecked. Edit > Delete All has to empty the picture, the "Chart Tools" statistic list and its preview, and undo and redo have to work on it. The Edit menu's anchor tools (Delete Anchor Point, Add Anchor Point, Scissor Tools) have to work on a freshly drawn polyline that was never put into anchor editing. I want end-to-end coverage of these paths that uses XTest input only, so regressions in them show up.

The present test file holds, under the `ORVA_OPEN_FILE_DISPLAY` guard, a fixture named `ShapeEditProgram` that checks deleted shapes come back with undo. These tests need the open road and the image window. None of them simulates a person clicking menus and pressing keys and then reads the answer off the screen. Delete All and the menu-chosen anchor tools are exactly the features that only work if the menu, the view's key handling and the tools window all agree. A gap there would not show in unit-level checks.

I'll add a second fixture, `ShapeEditByHand`, built on the shared `testing_program::ShapeProgram` base. It starts the program on "ramp.fits" and waits up to 20 seconds for the "Chart Tools" window. Because the image is a grey ramp, any pixel whose channels differ counts as shape ink. That gives a plain way to judge lines, `InkAround`, without knowing the drawing colour, and it skips pixels the base reports as `Covered`. I'll wrap the screen checks in polling helpers. `ScreenShows` retries named predicates for about six seconds and reports which ones failed. `PreviewEmpty` finds the "V:" label in the tools window and counts light pixels above it, since the preview curve is drawn white on black. Polling, rather than fixed sleeps, keeps this tolerable on a slow X server. Naming each predicate makes a failure say what was missing.

The scenario begins with two rectangles. The one over [43,123)×[50,150) of the ramp 1000+x+y gives known statistics: Count 8000, a Flux I compute in the test, Min 1093 and Max 1271. Delete All must clear the outlines, the list and the preview. Ctrl+Z must restore both rectangles with the same measurement, Ctrl+Y must clear them again, and a second undo must bring them back. Two plain Deletes then take them one at a time, and the preview must empty once more. That last check covers the case where the preview lingers after single deletes, not only after Delete All.

Next come the anchor tools, each on a new polyline drawn with Shift+F5 through (150,150), (250,100) and (350,150). No click selects the polyline before the menu entry is chosen, which is the edge case. For Delete Anchor Point, a click on the middle vertex must leave the straight line between the ends and no ink at the two segment midpoints. For Add Anchor Point, the area at (200,125) must first be thin, under 20 ink pixels, and must afterwards hold at least 30, meaning a new anchor square stands there.

For Scissor Tools, a cut on the first segment is followed by Del. Del should remove the piece that was cut off and made current, keeping the first end and the stretch up to the cut. One undo must return that piece, and a second undo must rejoin the polyline, so a single Del then clears everything. That shows the cut is one undoable step. The Delete Anchor Point and Add Anchor Point cases end with Escape and Shift+Delete, then check that no outline remains, so the cases don't bleed into one another.

The test relies on helpers the base and `chart_screen.h` have to provide: `DragRectangle`, `WaitForBox`, `WaitForNoOutline`, `EditEntry`, `Walk`, `Press`, `GrabTools`, `FindText`, `ToolsListShows` and `ListNumber`. I still need to confirm each one exists with this shape, and that "Delete All [Shapes]" is the menu's exact text. Finally, `program->End()` returning 0 confirms the program exits cleanly.